Framebuffer objects currently reach into the global application object. They use it to register the shared depth cube map that colour targets need, and to reset the viewport when they unbind. Because of this, the GPU layer cannot be used or tested without the whole application. The framebuffer should work with whichever texture manager it is given. Its behaviour should stay the same: colour targets share one registered depth cube map, and unbinding restores the default viewport.

Right now, the file-local helper attachDepthCubemap calls app.textureManager.addCubemap with a long list of depth format and filtering arguments. unbind() calls app.window.resetViewport(). Those two calls are what tie FramebufferObject to Application, and they are the reason it includes app/Application.h. I want the texture manager passed into the constructor and stored as a reference. attachDepthCubemap then becomes a const member that calls addDepthCubemap on it. Viewport reset moves to DefaultFramebuffer, which takes the window out of the picture. The constructor needs an explicit manager, not a default that falls back to app, because a default would bring the hidden dependency back.

Every place that constructs a FramebufferObject has to change. In these tests that means passing app.textureManager. The renderer probably needs the same update. The tests should keep checking three things. A shadow cube map attached as depth is layered and sets its own viewport. Two colour framebuffers share one registered "fboDepthmap". An unknown attachment such as GL_COLOR_ATTACHMENT1 on a depth texture is still logged, and creation continues. These checks show the move is purely a structural change.